The INN2 crash test starts its own private news server in the test's temporary directory. The gateway tests are moving to one shared server per test binary. This test should follow so that startup cost isn't paid per test and INN2 handling stays consistent. It needs no standard data set.

Today KilledPassesNeitherLoseNorCorruptArticles builds an Inn2Server under dir / "news" and then runs INN2_START_OR_SKIP on it. The server class no longer takes a directory: it now makes and removes its own temporary directory. A test binary is meant to get its server from Inn2Environment, registered as a global gtest environment. So this file should register one with AddGlobalTestEnvironment. I pass false, unlike the gateway tests, which pass true. The flag probably asks for the standard data set (scenario), which I expect this crash test doesn't use. I still need to check that.

The test then takes a reference from Inn2Environment::server() and keeps INN2_START_OR_SKIP, so skip-locally and fail-under-CI behave as before. The TempDir stays for the gateway install. kInn2 is marked maybe_unused because it exists only for the side effect of registering. I should check that whole_pass_us and the trials don't rely on a fresh, empty server, and that any groups the test creates don't clash across the kTrials runs.